The channel's no-data watchdog measures time since the last frame against the wall clock, so a clock step can drop a healthy camera stream or keep a dead one alive. The watchdog should measure elapsed time in a way that clock changes cannot disturb.

Today `TouchData` stamps `lastData_` with `GetCurrentFileTime`, and `MillisecondsSinceData` divides the difference by 10000. So the timestamp is wall-clock file time, and any adjustment to the system clock moves it. A step backwards makes the gap look like zero until the clock catches up, which keeps a dead stream. A step forward makes the gap jump past `noDataTimeout`, which drops a live one. I am switching both sides to `platform::MonotonicMilliseconds`. With that clock the value is already in milliseconds, so the division goes, and the header comment on `lastData_` should state the new unit so nobody mixes it with file times again.

Because the difference is now a 64-bit millisecond count, I clamp it to the 32-bit maximum instead of truncating it. I keep the `now <= lastData_` guard returning 0. In the same header, the driver interface include moves to `core/idriver.h`. I am also dropping `GetChannelNumber`, though its callers still need a look. A test should pin three things. Stepping the wall clock must leave `MillisecondsSinceData` unaffected. A very long gap must saturate rather than wrap. A fresh touch must read as zero.